When another process adds lines to the history storage while I'm stepping through matches with Up/Down, the reload waits for the walk to pause. Once it runs, though, it throws my place away, so the next Up starts over from the newest match instead of continuing. The reload should keep the walk where it rests. Up should give the next older match. Down should pass the newly added lines on its way back to the text I originally typed. If the entry I'm on is gone after the reload, ending the walk is fine.

Today both `on_storage_changed` (when no walk is in progress) and `deferred_reload_due` (once the walk stops) call `vontle_input_history_reset`. The reload is already held back while `walk_in_progress` is true, so the list doesn't shift under the user mid-walk. But when it finally runs, it drops `position` and `match_position`. The user is left resting on "make b" with nothing to continue from, because the walk's state was thrown out along with the stale list.

I'll route both call sites through a helper that reloads while keeping the walk. Before the reset it checks whether the walk really rests on an entry: `on_entry` set, `reset_pending` clear, a list present, and `match_position` inside the list. If so, it copies that entry's text. After the reset it searches the new list from the newest end for an equal string. On a hit it sets `position` and `match_position` there and clears `reset_pending`. I match by text rather than keeping the old index, because the list can shift when lines are added or dropped. Searching from the newest end picks the newest equal entry, which fits entries being stored once each. If the text is gone, the plain reset stands and the walk ends. The test requires the line typed at the start to survive, with "ma" last on the way down. I still need to confirm that `vontle_input_history_reset` keeps it.

The test starts a walk to "make c" and appends "make d" with a change signal. It then checks that the model still has four items after about 1.2 seconds, and that Up gives "make b". Next it waits for five items and expects Up to give "make a". Down should then give make b, make c, make d, and finally "ma".